Top-level windows other than the main window show their controls with wrong or unset fonts when they are first shown, if showing does not change the window's size. Every window should get correctly scaled control fonts on its first appearance, at the size it actually shows at.

Today showForm only calls relayout for a top-level window when design_.kind is Kind::MainWindow. Dialogs and other top-level forms probably depend on a resize to lay out and apply control fonts. The other header notes that controls keep their fonts unset until the form has been shown (see Control::applyScale). So a form whose size does not change on show never gets its fonts set. Calling relayout on every show would be simpler, but it repeats layout work on each re-show. Waiting for resize events is exactly what fails here. I'll track a shownOnce_ flag on Form, exposed as hasBeenShown, and relayout when the window is shown for the first time.

I capture firstShow before setting the flag, and the early return for an already active, visible form stays where it is. Child pages set the flag too, since they relayout anyway. Applying fonts in applyScale depending on hasBeenShown probably needs a look in Control. A test should show a non-main form whose size does not change on show and check that its controls have fonts afterwards, and that a second show does not run relayout again.